When JPEG encoding fails because the encoder cannot get memory for its own buffers, the user sees libjpeg's terse internal error text. They should instead get a plain message saying there is not enough memory to encode a picture of the given width × height.

Encode sets up a setjmp handler for libjpeg errors. Today every failure takes the same path: it copies err.message, the text libjpeg formatted, into the caller's message buffer, destroys the compressor and returns false. That text is fine for corrupt parameters, but for an allocation failure inside the library it reads as an obscure internal fault and says nothing about why. The error manager already records the code in err.pub.msg_code, so inside the handler I can check for JERR_OUT_OF_MEMORY and write a sentence that names the picture's dimensions from image.width() and image.height(). Every other code keeps the libjpeg text.

I keep this inside the existing handler rather than catching anything around the call. The library reports through longjmp, not exceptions, and the cleanup and return false should stay on one path. snprintf with JMSG_LENGTH_MAX bounds the longer string. A test should force the out-of-memory code and check the dimension text, and confirm that any other error still passes err.message through unchanged.